When a camera refuses an optional encoder change, such as a bitrate-only change from a stream request's quality, the channel should stop retrying after a fixed number of attempts. It should report the failure once and still deliver frames, so a stubborn camera neither stalls the stream nor floods the log.

When the encoder already has the requested resolution and only the bitrate differs, the camera's refusal of SetVideoEncoderConfiguration is not fatal. The stream should still come up. I still need to check how the setup path counts and stops these retries. Each retry probably reconnects and re-describes the stream. Right now CH264ChannelRTSP::OnDescribe calls parser.SetParameterSets on the DESCRIBE thread, while ProcessRTPPacket uses the same parser on the packet thread. Repeated DESCRIBEs therefore let two threads touch the parser at once. I will stage sps, pps and config under pendingLock and raise an atomic flag. ProcessRTPPacket swaps the staged sets out and applies them, so only the packet thread ever touches the parser. Putting a lock around every packet would also work, but the atomic exchange keeps the per-packet cost to one cheap check.

The test uses a fault-injected camera that rejects SetVideoEncoderConfiguration and a stream request with quality 100. It should pin down three things. The stream still delivers 3 frames within 30s. Exactly 4 SetVideoEncoderConfiguration requests reach the camera. The message "Unable to set video configuration options for "VideoEncoderConfig_1_1"" is logged exactly once.